When TAN sheets are written into a folder, non-fatal notices produced while placing the new files are lost or have nowhere to go. They are mixed up with real errors or dropped. Callers need these notices returned separately so they can report them without counting them as failures.

Today SchreibeTANBlaetter collects per-file problems into its local fehler vector and hands that same vector to SetzeDateienEin, then returns it. Anything SetzeDateienEin wants to report while placing the new files therefore has one destination: the error list. So a mere notice either looks like a failure to the caller or is suppressed. I add a second output parameter, hinweise, of the same type std::vector<Schreibfehler>, and pass it straight through to SetzeDateienEin. I keep the return value as the error list so existing callers' meaning of "fehler" stays the same. Reusing Schreibfehler as the element type avoids inventing a new structure for path plus message.

SetzeDateienEin's signature probably has to change to accept the extra vector, and every caller of SchreibeTANBlaetter needs updating to supply one and decide how to show notices. The early-return path when the folder lookup fails (angabe.Mangel()) still needs a look, to confirm whether hinweise stays untouched there. A test should check that a notice-only situation yields an empty error list and a populated hinweise, and that genuine write failures still land in fehler.